Appending a game to a PGN file is refused with "not a PGN file" when the file's games don't carry an Event tag, for example when it starts with "[White …]" or with a UTF-8 byte order mark. The game list now opens such files, so appending should accept them too. Pseudo-tags such as "[%clk 0:03:00]" must still not count. When the file can't be opened or read, or is a directory, the message should give the real cause. A failed append that also can't restore the file's old length must say so. Appending should not copy the whole game text first.

Today `IstPGNDatei` opens the path without blocking, rejects anything that is not a regular file, and reads up to `IstPGNDateiGrenze` bytes in 64 KiB pieces. It returns true as soon as a line contains "[Event ". Otherwise the answer depends on whether the file is blank. Every failure collapses into a plain false. `AnPGNDateiAnhaengen` then reports "not a PGN file" whether the file was missing, unreadable, a directory or just unfamiliar. For a missing file that misleads the user.

The deeper issue is that the index no longer starts games only at "[Event ". The rule in pgn_index.h allows any tag line: blanks, "[", a tag name of letters, digits and "_" right after the bracket, optional blanks, then a double quote among the first `TagZeilenKopf` bytes of the line. A byte order mark at the start of the file counts as blanks. A file the list shows happily can still be refused for appending, so the check has to follow the same rule. Calling into the index to scan would read far more than needed. Instead I add a small per-line state machine to the existing byte loop, next to the "[Event " matcher, which stays. Its states are: before the "[", right after it, inside the name, in the blanks after the name, or not a tag line. A quote while inside the name or its trailing blanks means success. A per-line column counter moves the state to "not a tag line" once the line passes `TagZeilenKopf` bytes. Both the state and the counter reset at every CR or LF, as `treffer` already does. Because they live outside the read loop, a tag line split across two reads is still recognised.

The byte order mark check looks at the first three bytes of the first read, so `gelesen` must still be zero at that point. I therefore add to it only after a buffer has been processed. The limit check after the loop is unaffected.

For reasons, I give `IstPGNDatei` an optional string out-parameter. It is cleared on entry and set through `Melden` to `strerror` for open, fstat and read failures, and to the EISDIR text for a directory. Other non-regular files leave it empty, and so does a file that simply is not PGN. `AnPGNDateiAnhaengen` passes its own `fehler` through and falls back to "not a PGN file" only when nothing more specific was set. Other callers of `IstPGNDatei` and its declaration in the header still need a look.

In the write path I drop the `daten` string, which copied the whole text just to put "\r\n\r\n" in front of it. I write the separator and the text as two views with `pwrite` at a running offset. A zero-byte write still counts as ENOSPC. If `ftruncate` back to the old length fails, the message now appends that the file could not be cut back, with its own errno, instead of hiding it.

Tests should cover these cases. A file that starts with a non-Event tag is accepted, with and without a BOM and with CR-only line ends. "[%clk …]" and "[ Event \"x\"]" are rejected. A quote just inside `TagZeilenKopf` is accepted and one just past it is not. A tag line straddling the 64 KiB read boundary is found. A missing path and a directory produce their system messages, while a fifo still gets "not a PGN file". An append of a text starting with "\r" gets no separator, and one that does not start with "\r" gets one.